The fleet window tests can't yet cover two delete cases. The first is what the user sees when deleting a vehicle fails because of the network or the clock. The second is deleting a vehicle while later pages of the list are still downloading in the background; those vehicles must not be lost. The shared test fixture only lets a test fail or hold list pages. It can't fail or stall other service calls, act while a message box is open, or read pages past the first from the service. The fixture needs to support all of this so these paths can be pinned down.

Right now `ServiceProxy::forward` handles only `/car/list` specially. It decodes the signed parameters, reads `page_no` and records the call. While that page is in `held_` it waits on `released_`, and if the page is in `failing_` it returns the canned reply. Every other path goes straight to the service. So a test can make the list fail, but it can't make a delete fail. It also can't stall a delete to see what the window does in the meantime. `DecodedParameters` and the `Parameters` alias live in this header. Other test code probably needs the same decoding, so I'll move both into a shared `support/SignedParameters.h` under `testsupport` and keep the names here through using-declarations. Existing callers then stay unchanged.

For paths other than the list there is no page number, so per-page keys don't fit. I'll add a path-keyed set, `heldPaths_`, and a path-keyed reply map, `failingPaths_`, with `holdPath` and `failPath` to fill them. The list branch stays per-page, since paging tests depend on that. The else branch applies the same hold-then-fail order to every other path. `releaseHeldPages` and `clearFailures` will clear both kinds, so one call still resets the proxy.

Holding only helps if the test knows a request is actually parked. Otherwise it races the background thread or the window's call and checks state too early. I'll route both branches through a small `waitWhileHeld` helper. It raises `waiting_` under the lock before waiting and lowers it afterwards. `heldRequests()` reads that count, so a test can poll until it reaches the number it expects. The held check is a predicate re-run on each wakeup, so a spurious wakeup or an unrelated release leaves the request waiting as it should. `mutex_` is already mutable, so the const accessor can lock it.

The delete flow puts up a confirmation box, and the window code blocks in it. A test that wants to start or check a download at that moment has no other hook. `MessageWatcher` will get a `whileShown` callback, run with the just-recorded `Shown` entry before the answer is chosen. It is optional and only called when set, so current watchers behave as before. The callback runs while `answering_` is true, so a box it triggers won't be answered recursively.

To prove that vehicles on later pages survive a delete made mid-download, the test must compare against what the service holds on page two and beyond. `serviceList` only fetches page one. I'll generalize it into `servicePage(pageNo, sortIndex)` and keep `serviceList` as the page-one shorthand, so `keepVehicles` and other callers are untouched. Including `<functional>` covers the `std::function` member.

The tests should pin down several things. A delete answered with HTTP 500 must show the network text with code 000 under the "提示" caption. A delete refused with code 102 must show the clock text. A delete made while the download is held must leave the window with every vehicle the service still lists on the later pages. The list-failure data could also gain a hang row for a read time-out. That depends on the proxy's `Reply` supporting a hang and on a shortened HTTP read timeout. I still need to check that the support code provides both.